When building an index fails because the target drive is not ready (for example a drive letter with no mapping), the failure is not reported for the right drive. DOS programs expect the "drive not ready" critical error. Index creation should fail with a message naming the requested file and raise that critical error. Opening a missing index should still report "cannot open".

Today the index builder creates its temporary file by appending ".tmp" to the already-resolved host path and opening it with file_open_host. That goes straight to the host file system and skips the DOS name layer. So when the index is requested on a drive such as Q: that has no mapping, the failure probably surfaces as a plain host error, and the critical-error state is never set the way DOS would set it. I want to open the temp file by its DOS name through file_open, so drive resolution, and any not-ready reporting, happens in one place. I will still compute the host spelling with dos_resolve and dos_find_case so the error text and later renames keep working.

After the NONE.NDX check, the test resets critical_error. It then creates "Q:NEW.NDX" and expects a null result, an error mentioning "Q:NEW.NDX", pending set, and error_code equal to kCritNotReady. It resets the state again afterwards. It also pins down that opening a missing NONE.NDX reports "NONE.NDX: cannot open".